The GKeyParameters test table has one case per line, which is not how the project's code formatter lays out this brace initializer. Reformat the table to match the formatter's output so format checks pass, leaving the cases and expectations exactly as they are.

The test builds an array of cases, each holding a description, a slot number and an expected value. It then checks GKeyParameter for every slot: 256 and 264 give 0x0301 and 0x0309 for bank A, 265 and 273 give 0x1301 and 0x1309 for bank B, and 255 and 274 give 0. Right now each case sits on its own line. The formatter packs short aggregate initializers into rows and aligns them as columns, so running it over this file rewrites the table. That leaves the file dirty after a format run, or fails a format check.

I'll use the layout the formatter itself produces: three cases per row, padded into columns. Adding a trailing-comment trick or turning formatting off for this block would also keep one case per line, but it adds special handling for a small table. Nothing about behaviour changes. The six cases, their values and the loop's messages all stay as they are, so the test should pass exactly as it did before.